When an image or PDF is written beside its source, the output first appears under its final name carrying the time it was written. Its source's last-modified date is stamped onto it only afterwards, by path. Anyone watching the folder, such as a sync tool, an indexer or Explorer sorting by date, briefly sees the wrong time. The file should appear already dated.

In Finish, before the file is placed under a free name, the basic info is set by handle with only FILE_ATTRIBUTE_ARCHIVE, which clears the hidden state. The callers in the image writer and the PDF export then call CarryWriteTime or CarryNewestWriteTime on the finished path. That is the gap: the name is visible while the time is still the writing time. Doing it in the same handle call, before PlaceUnderFreeName, closes the gap without a second open by path. So NewFileOptions gets an optional FILETIME, and the callers fill it from WriteTimeToCarry instead of stamping afterwards.

If that combined call fails and a time was given, I retry with LastWriteTime zeroed. Zero means leave it unchanged, so the attribute change still happens. A missing date must not leave the file hidden. A test should write with a given time and then check three things: the last-write time matches exactly, the hidden bit is clear, and the size is right.